Several test fixtures each repeat the same setup: test services, a stopwatch window, a probe on it, and showing the window and waiting until it is active. This is duplicated and drifts. One fixture shows its window but never activates it, so focus-dependent behaviour is unreliable there. All fixtures should share a single setup that yields an active window.

Right now Countdown, Stopwatch and Window each declare their own TestServices t, a unique_ptr to frmStopwatch built by t.window(), and a frmStopwatchProbe p on it. Countdown and Stopwatch call show, activateWindow and then QVERIFY on qWaitForWindowActive in their constructors. Window only calls show. I'll move the members and that activation sequence into one base struct, ActiveWindow, in the shared test header, and have all three derive from it.

Base classes are constructed before derived members. So p and w already exist when the derived initializers call p.control, and the window is active before Countdown's constructor advances the steady clock by 1000. Using inheritance instead of a member object keeps the t, w and p names unchanged in every test. QVERIFY inside a constructor records a failure and returns early but does not abort the test, which is the same as before. The tests that use Window now run on an active window, so their behaviour under focus needs checking.